The automated tests can't exercise saving an image, saving a panorama or taking a screenshot, because each of these opens a modal file dialog that a test run can't answer. The app should take a test-only command-line option naming a folder. When it is given, those three captures should write into that folder with no dialog. This lets the tests check capture output end to end.

Today the command-line setup registers a few test switches (close when finished, camera linked, show presets) and copies them into testHooks_. OnInit then fills ModelWindowServices with defaults, the settings file and the window factories. Nothing in the services says where a window gets its file dialogs, so the windows probably open real modal dialogs directly. I want one seam for that: services.dialogs. It normally points at the app's own dialogs_ member. When a capture folder was given, it points instead at testHooks_.captureDialogs, an implementation that returns paths inside that folder. That beats scattering test-mode checks through each capture routine, and the windows stay unaware of tests.

In OnCmdLineParsed I read the option as a value into a local wxString `folder`. That variable still has to be declared there, since nothing else in this function declares it. I store it as UTF-8 in testHooks_.captureFolder. Elsewhere I still need to add the dialogs interface, the dialogs_ member, the captureDialogs pointer and its creation when the folder is set, and make the windows call through services.dialogs. One edge case: captureDialogs must exist before OnInit reads it, or the windows get a null dialogs pointer. A test should pass a temporary folder and confirm that an image, a panorama and a screenshot file appear there, with no dialog blocking the run.